Two of the authority-verification benchmarks, HeadingSubdivisions and DistinctHeadingFields, each carry their own identical copy of the same measurement code. That code sets up a verifier connected to the sample authority file, verifies the record in every iteration, and reports the heading count. The duplication means a fix or tweak to how verification is timed must be made twice and can drift between benchmarks. I want that shared measurement to live in one place so both benchmarks time exactly the same thing. Their names, arguments and reported counters must stay unchanged.

Today HeadingSubdivisions builds a record with one 650 holding $a and n $x subdivisions. DistinctHeadingFields builds a record with many 650 fields. After that, both run the same block. That block constructs a VerificationClassUtf8, attaches the sample authority database via dbtest::addSampleConnection under the name "Sample", and in each iteration calls setMarcRecordIn and VerifyMarcRecord and passes HeadingCount to DoNotOptimize. At the end it sets the "headings" counter. Only the record construction and the extra counters differ: DistinctHeadingFields also reports "octets", and both call SetComplexityN.

I'll pull the common block into a small helper that takes the state and the record string. It stops at the "headings" counter. The benchmark-specific parts stay in each function: record building, the "octets" counter, and SetComplexityN. I could instead parametrize a single benchmark function over the record shape. That would tangle two different record generators and their complexity registrations together, and the helper keeps each benchmark readable. The record is passed by const reference. The verifier is still built and connected outside the timed loop, so setup cost stays out of the timings exactly as before. The order of the counters relative to SetComplexityN does not matter.

Nothing else needs to change. The BENCHMARK registrations and their Arg lists stay the same. To check the refactor, I'll run both benchmarks and confirm they still report the "headings" counter (and "octets" for DistinctHeadingFields), with complexity fits and heading counts consistent with before. Other benchmarks in the file that verify a record the same way could probably use the helper too. That still needs a look.